The curses line edit accepts any number of characters and anything typed, and there is no way to learn that the user changed its text. Forms that want a short code, a digits-only field or live validation must check after the fact. The field should take an optional maximum length in characters, counting a combining mark with its base character, that applies to typing and to text set by the program. It should also take an optional per-character filter, and should notify once for each edit a key makes, but not for program-set text. Refused keys should still count as handled.

Today CurLineEdit stores whatever setText hands it and inserts every printable key in processKey. Nothing refuses a character, and nothing tells the owner that the text moved. I am adding a character limit, a filter and a change notification to the class. A limit of zero or less means no limit, so a negative value must behave like zero. The limit is counted in characters, with combining marks joined to their base, because counting bytes would cut a UTF-8 character in half. I also give setText a string_view form that ends at the first NUL. Both callbacks come in two forms, a plain function pointer with user data and a std::function, because the test's lambdas capture state.

Most of the rules need pinning down, so the test is a table of cases. A text set by the program that is too long is cut without any notification. Typing past the limit is refused and is not counted. Backspace at the limit makes room again. The digit filter turns away letters and spaces, and a refused key is still taken, so processKey returns true for it. Cursor motion such as KEY_LEFT and KEY_HOME makes no change. KEY_DC at the end of the text changes nothing, while at the start it deletes and counts. In each case the expected count covers only the real edits. For example, the two-digit case with keys 1, 2, 3, delete, home, delete ends as "2" with three changes.

A second part checks a limit set after the text. Setting a limit of 4 on "abcdef" must cut the text to "abcd". The cursor must not be left past the new end, so a following 'x' is refused and a backspace gives "abc". Last, a filter that refuses everything still lets processKey return true while the text stays unchanged. That way a refused key cannot fall through to the form and move the focus.